Assigning one bitmap to another should share the pixels but keep the receiver's own drawing state: brush, pen, copy mode. Loading a bitmap from a file must still start over with the default drawing state, so the loaded picture behaves like a fresh one.

Today assignment resets the target's canvas to defaults: white brush, cmSrcCopy, solid pen. The existing Sharing test pins that behaviour. I want assignment, by copy or by move, to keep the receiver's drawing state. After assignment the pixels are shared and the canvas still points at the target. A later SetSize then fills the new area with the receiver's brush colour and leaves the source untouched. The catch is LoadFromFile. It probably installs the decoded picture through assignment, so it would quietly start inheriting a stale brush and copy mode. A load should reset that state, so it needs an explicit reset of its own rather than relying on the assignment operator.

The new BmpFiles test pins this down. It writes a 3x1 file, dirties the target's brush to clBlack and its copy mode to cmSrcAnd, then loads the file. It expects the brush to be clWhite and the copy mode to be cmSrcCopy. It then widens the bitmap to 4 and checks that the added pixel at (3, 0) is white, so the reset actually affects the fill. The failed-load test should keep passing unchanged.